Pages built by the editor do not adapt to phone screens: on a phone they render at desktop width and pictures overflow. I want a "Fit phone screens" choice for each page. It should be on for new pages and for pages started from a template. A saved document should keep the choice it was saved with, and older documents should open with it off. Switching it while viewing should update the held page at once. Pages already shipped must still be written byte for byte as before.

The session today handles only the logo in this way. SetLogo flips the flag, rewrites html_ with InsertLogo or RemoveLogo, fires HTMLChanged, and writes the page HTML file. I'll add a parallel SetFitPhone that sets Page.FitPhone and fires a new FitPhoneChanged so the check box follows. If HTML is held, it swaps the phone lines in or out with WithPhoneFit or WithoutPhoneFit and fires HTMLChanged. Unlike SetLogo it writes no file and doesn't mark the page changed; the header says the caller does that when the user asked. It returns early when the value is already set, so repeated calls do nothing. Rebuilding the whole page from the blocks would be the alternative, but editing the held text keeps the View stage's HTML as it is apart from the phone lines. For text without the generator's head end, the helper probably leaves it untouched.

Defaults need care. The constructor sets FitPhone true, and ClearForOpen calls SetFitPhone(true) next to SetLogo(true), so a page from New fits phones. ReadInto lets ReadPageFile set FitPhone from the file, which is probably off for documents without the option, and then fires FitPhoneChanged so the UI learns the read value. LoadTemplate calls SetFitPhone(true) after reading, whatever the template says. The test should cover all of these. An old document opens off, and switching it on in the View stage adds kViewportMetaLine and survives a save and reopen. Switching it off and saving gives the old file ending. Loading a template, and FileNew after opening a document, both end with FitPhone true and a matching FitPhoneChanged.